The JSON run record reduces each step and each whole run to only pass or fail. So a run that ended undecided or in error looks like an ordinary failure. The record should carry the same outcome the exit code reports. It should also say how many output writes were still pending when the run ended, because results can't be trusted while writes are outstanding.

Right now StepObject writes "pass" or "fail" based on step.passed(), and WriteJson does the same with record.passed(). Elsewhere the run now ends with an exit code that can also mean undecided/ERROR: EndRun returns Undecided when records can't be written, and the trace can force it too. The JSON is the one place still speaking in booleans, so consumers can't tell a failing board from a run that couldn't conclude. I'll use step.outcome() for each step and OutcomeName(record.exitCode()) for the run, so the file agrees with the verdict instead of using a second mapping. I'm keeping the "failure" field tied to !step.passed() as it is now.

The device manager now counts queued writes that haven't completed. I'll store that count on the record as writesInFlight and emit it as writes_in_flight, cast to qint64 like repetition. Whatever fills record.writesInFlight at the end of the run still needs checking. Tests should cover four things: a passing run gives "pass", a failing step gives the failing outcome, an undecided run gets its own outcome name, and writes_in_flight matches a nonzero pending count.